Adding a measurement to the host layer today means editing many places that each compare the measurement's name. These include the list of kinds and their files, the branch in runJob that picks the sample scale and calls the function, the "align"-only output handling, the text in describe, and the C API's own memory checks. They drift apart easily. I want each measurement declared once, with its files, options, scale, runner and text, and every front end reading that one declaration. Batch jobs should also be read from JSON, with only the options a measurement takes being accepted.

Right now measure.cpp keeps a static list of MeasurementKind, each a name and its argument names. Everything else branches on strings. runJob sets an `align` bool and picks Scale::kUnit or Scale::kInt16 from it. It calls align, attackRelease or transientSnr through an if/else chain, and only for "align" does it write the aligned signal and set "aligned_output". describe has one hand-written block per name. inFile treats "pad_samples" and "window" as the option names that mean a usage error. The C API builds its own memory estimate keyed on a name string. Every new measurement or option touches all of these places, and the hard-coded option names in inFile already have to track the option keys by hand.

I'll move to a MeasurementSpec table in its own file. Each entry carries its arguments as ArgumentSpec, its options as OptionSpec pointers, a scale, a run function taking a span of spans, a describe function, and a signalOut name for measurements that emit a signal. The text helpers (number, line, files, verdict, delay, opinion) move into that file, because they belong to the individual describe functions. measure.cpp then looks the spec up with measurementNamed and never compares a name. runJob reads with m.scale, builds span views, and calls m.run. If signalOut is set, it writes the signal in the last argument's format and rate and reports it under signalOut + "_output", which for align should keep the existing "aligned_output" key. I could have kept the branching and just folded the list into a richer struct, but then the C API and the batch code would still need their own switches. The table is the one place they can all read.

inFile changes meaning in one respect. Before, an unmatched argument fell back to the first file and only the two listed names became usage errors. Now a name that matches no argument is treated as an option, which is a usage error, and "sample_rate" maps to the first file. That is more general, but it depends on the library naming inputs exactly as the spec's argument names do, and that needs checking for every measurement.

For batch input I'll add jobFromJson. It requires an object with a "measurement" string, then handles "files", "channel" and option keys, and refuses unknown fields. A file may be a string or a byte array, because JSON text must be UTF-8 and paths may not be; any byte above 255 or a non-integer is refused. "channel" may be null, an integer, or a whole float between 0 and INT_MAX. An option the measurement does not take is refused by name, a boolean is read as 0 or 1, and checkOptionValue enforces the limits. jobOptionsJson writes back only the options that differ from the defaults. The window-to-samples conversion becomes windowSamples, shared by sizeOf and by the new measureArrays, so a negative, NaN or huge window still yields 0 and the measurement itself refuses it.

measureArrays takes over from the C API's requireMemoryFor. It checks the signal count against the spec, builds the "name of N samples" description, and estimates memory with the inputs counted as held by the caller (the `true` flag). A non-finite or non-positive rate becomes 0 for the estimate only. The C API then delegates to it, and estimatePeakBytes and requireMemory must take a spec instead of a name.

Tests should cover several things. The JSON reports and text for all three measurements should stay byte-identical, including "aligned_output". An output path passed to a measurement without signalOut should be a usage error. jobFromJson should refuse a fractional channel, a negative channel, a byte of 256, an unknown field, and an option the measurement does not take. Byte-array paths should round-trip. A library error naming an option should surface as a usage error, and one naming sample_rate should point at the first file.